Opening a copy source has its own private version of the "open a regular file without hanging on a FIFO or device" check, separate from the shared file-opening helper. The two can drift apart, so copying should use the shared behaviour.

Today OpenSource opens with O_NONBLOCK relative to srcDir and runs fstat. It rejects anything that is not a regular file, using EISDIR for folders and EACCES otherwise, and then clears O_NONBLOCK. That duplicates SysOpenRegular, which only takes a path, not a directory descriptor to resolve it against. There is also a flaw: when fstat fails, the error is chosen from st_mode, which was never filled in. I will give the shared helper a directory-relative form and make the path-only version forward to it with AT_FDCWD. OpenSource can then delegate to it, rather than keeping a second copy of the logic.

OpenSource still needs the status in *st, so it runs fstat itself on success. On failure it closes the descriptor and keeps fstat's errno. Whether the helper clears O_NONBLOCK and which errno it returns for folders still needs a look. A test should pin down that a FIFO source fails at once, a folder fails, and a symlink to a regular file opens and reports that file's size.